The animation playback commands (Toolbar1 buttons 33 to 43 and the matching Animation menu items such as Start and Reverse Repeat) switch on when an animated graph is shown in the graph list. They never switch off again. After the user unchecks the graph, deletes or cuts it, uses the pop-up Delete, Delete All, or starts a new file, the controls stay enabled even though nothing animated is on screen. They should be enabled exactly while at least one shown graph is animated, whichever command changed the set of shown graphs.

Today `MainWindow::EnableAnimationCommands` loops over Toolbar1 buttons 33 through 43 and the eleven Animation menu items, from "mnuAniStartb" to "mnuAniRevRepeat", and calls `setEnabled(true)` on each. Nothing ever calls `setEnabled(false)` on them. Showing an animated graph turns playback on, and every later path that takes that graph off screen leaves it on. The paths are unchecking the row, Edit Delete, the Cut toolbar button, the pop-up Delete, Delete All, and File New.

The base of the fix is a `SetAnimationCommandsEnabled(bool on)` on `MainWindow` that sets the same eleven buttons and eleven menu items to either state. `EnableAnimationCommands` stays as a wrapper passing true, so its override of the interface does not change. The harder part is what decides the state. It should be worked out again from the shown graphs, meaning whether any checked `FunSurfs` item has `Animation` set, every time the shown set changes. Putting a disable call into each delete handler would miss paths and would wrongly disable playback when a still graph is deleted while an animated one remains. So the caller that computes "is any shown graph animated" probably lives where the list and shown set are updated, and I need to check where that common point is.

The edge cases are in both directions. Deleting the still graph must leave playback on. Copying the animated graph, deleting it, and pasting it back must end with playback on again, so paste has to go through the same recomputation. File New shows a save prompt, so the test answers No first.

The test builds two points, marks item 1 animated, and checks the still one first so that the play button is confirmed off. It then checks the animated one and asserts the button is on. Then it runs each path from a table with a `std::function` action, which needs `<functional>`. Afterwards it checks button 33, "mnuAniStartb" and "mnuAniRevRepeat" against the expected state, with the path name in every failure message.